The UHF stability analysis only works when the full dense two-electron integral table is in memory. Its Hessian-vector product and Davidson search for the lowest rotation mode take the table directly and build Coulomb and exchange from it. As a result, stability checks cannot use the screened or direct two-electron operators the SCF itself already runs on, so large systems or direct runs cannot be checked for instability. The stability code should accept any two-electron operator, and its results with the dense table should stay the same as today.

Today hessian_product takes a TwoElectronTable. It builds the two trial densities Da and Db from the rotation vector and calls coulomb_exchange to get a CoulombExchange with J, K_alpha and K_beta. From these it forms Ga = J − K_alpha and Gb = J − K_beta and projects them onto the virtual–occupied block. lowest_hessian_mode passes the same table through to every product inside its Davidson expansion. The dependency is on the table type and on the standalone jk helper, even though the operator interface now offers jk over a list of densities. That call returns one JK holding a single total J and one K per input density.

So I switch both functions, and the header declarations, to take a const TwoElectronOperator&. The product then calls two_electron.jk({Da, Db}) and reads J together with K[0] and K[1]. This fits because the documented formula wants G_s = J[D_a + D_b] − K[D_s]. The summed J that jk returns is exactly that Coulomb term, so no extra summing is needed. The include of scf/jk.h goes away, and the header includes scf/two_electron.h in place of eri_table.h. Callers, such as the UHF driver and the tests, have to pass an operator. The Hessian tests can hand in the TableOperator they already build over hf.te_table. I should check the other call sites, probably inside the UHF stability path, for the new argument.

The case of zero rotations still returns early in lowest_hessian_mode, and n comes from alpha.C, not from the operator. The existing tests should keep pinning down two things. First, x·Hx must match the finite-difference second derivative of the energy along rotations. Second, Davidson must reproduce the lowest eigenvalue of the explicitly assembled matrix, now driven through a TableOperator.